The demo-data generator that draws the menu pictures (option backdrops, the press-a-key picture, page buttons, crosshairs) keeps its own private helper for laying out and blending DejaVu text labels, and the font path is hard-coded inside this one file. Other generators that need to put text on pictures cannot reuse it without copying the code, and copies would drift apart in blending and centring. The text drawing should be available to any demo-data generator, behave exactly as it does now, and produce the same menu images as today.

Right now this file defines a LabelFont class in its anonymous namespace. It wraps a TrueTypeFont built from a hard-coded DejaVuSans-Bold path held in kLabelFont. Width adds up the per-character advances at a given pixel height. Draw places the baseline at y plus the rounded, scaled ascent, rasterises each glyph and blends its coverage into the TgaImage. DrawCentred uses Width and the pixel height to put the text in the middle of a box. The private Blend helper skips pixels outside the image and pixels with zero coverage. It mixes each of the three colour channels by coverage and sets alpha to the larger of the existing alpha and the coverage, so labels come out opaque even on a clear background.

Because all of this sits in an anonymous namespace in a .cpp file, no other generator can use it. I want to move it into a shared header, tools/demodata/LabelFont.h, next to TrueTypeFont.h, and include that here in place of TrueTypeFont.h. The font path constant moves with the class, because the class is what owns the font. I considered exposing only the blend routine, or passing the font path in from the caller. Moving the whole class as it is keeps every call site in this file unchanged. Nothing else in the file should need editing: Frame, the colour constants and the label calls stay as they are.

I have to be careful that the shared version keeps the exact arithmetic. That means the lround of ascent times scale, the integer division by 2 in DrawCentred, the per-channel formula with division by 255, and the std::max on alpha. If any of these shift, the generated TGAs change by a pixel or a shade. The header also needs its own includes: the TrueTypeFont header, the TgaWriter header for TgaImage, and the standard headers for std::lround, std::max, std::string and std::uint32_t. This file probably pulled those in indirectly before, so it is worth checking that it still builds once TrueTypeFont.h is no longer included here directly. If it relies on TrueTypeFont anywhere else, the new header covers that transitively. Since the header defines a class inline, and possibly a constant, I should make sure it has include guards or a pragma once, and that the constant works if the header is included from more than one translation unit.

The edge cases follow from the current behaviour. Characters are cast to unsigned char, so bytes above 127 are looked up as Latin-1 code points and are not decoded as UTF-8. Text that runs off the image edge is clipped pixel by pixel. A zero-width glyph such as a space just advances the pen.

For tests, the main check is that the generated menu images are byte-identical before and after the move. A focused test of the shared class is also worth having. It should render a short string onto a transparent image and check that the inked pixels become opaque and untouched ones stay clear. It should also check that DrawCentred gives symmetric margins for a known width, and that drawing partly outside the image does not fault.